Formatting a very large number such as 1e300 with a plain or grouped number format should give every digit of the value, identical on every run. It should not be cut short, garbled or vary between runs when the digits run past what a small fixed buffer holds.

I suspect the fixed-point path of NumberFormat::format writes the integer part into a small fixed buffer. A value with hundreds of integer digits does not fit, so the output is probably truncated or depends on whatever follows in memory. I still need to confirm exactly where this happens. The fix is for the digit generation to size itself to the value, or to grow on demand, rather than to fall back to scientific notation. A "0" or "#,##0.00" format asks for fixed digits, and the formats should keep doing what they say.

The test needs to pin down the exact decimal expansion of the double 1e300, which is 301 digits beginning "1000000000000000052504760255". That prefix shows the digits come from the stored binary value and are not padded with zeros. It also checks the grouped negative case. That result has the sign, 100 commas for 301 digits and a ".00" tail, for 405 characters in total. Exact lengths catch both truncation and stray bytes.